The binding code touches Python objects in different ways. Some places use nanobind's `.attr(...) = ...` proxies and operators. Others call the raw C API directly. The JSON decode-error builder still assigns its attributes through proxies. It should use the project's shared host-operation helpers, like the rest of the binding layer, so that attribute writes behave and report errors the same way everywhere.

`make_json_decode_error` builds a decode-error instance by calling the class's `__new__`, then runs `ValueError.__init__` with the formatted message. It then fills in `msg`, `doc`, `pos`, `lineno` and `colno` through nanobind attribute proxies. Other adapters are being moved to the `host_ops.hpp` helpers: `attr`, `set_attr`, `get_item`, `iterate` and the like. This file is one of the remaining proxy users. Mixing the two styles means attribute writes here could fail or report errors differently from the rest of the binding layer.

I include `bind/edge/host_ops.hpp` and replace each proxy assignment with `set_attr(exc, name, value)`. The values are unchanged. I am assuming `set_attr` accepts the `size_t`/int position fields directly, as it does for objects elsewhere; that still needs a check. A test should raise a malformed-JSON decode and assert that the exception carries the same message text and the same `msg`, `doc`, `pos`, `lineno` and `colno` values as before.